The Save Binary File dialog has no "..." browse button, so the file name has to be typed by hand. The Load Binary File dialog already has one. Save should match Load: a button that opens a save dialog and fills the name field. The field should also allow names as long as Load's field does.

Right now SaveBinaryFileDialog puts a bare fileName_ field, capped at 80 characters, into its form. LoadBinaryFileDialog builds its own "browse" QToolButton and wraps it with its field in a QHBoxLayout. I don't want to copy that code. Instead I'll pull the row out into a helper shared by both dialogs, which takes the field and a browse callback, so the button keeps the objectName "browse" and the same size. Save gets its own Browse(). It asks host().ChooseSaveFile with a BIN filter, the "bin" default extension and the current text as the starting name. It only changes the field when the chosen name is not empty, so a cancel leaves whatever was typed. I'm also raising the field's maxLength to 255 to match Load, because full chosen paths can be longer than 80.

The test stops filling the name by hand and clicks the "browse" button in Save Binary File instead. Before that it queues the choice of pair.bin in the file dialog. It then checks that the chooser was used and that fileName holds the absolute path. The rest of the save flow stays the same.